The rules for closing a user's abandoned top-ups live as private helpers inside the payment-app simulation. Other parts of the server cannot reuse them. Move these rules next to the rest of the order and payment-notice handling so every path closes given-up top-ups the same way. Closed top-ups must stop counting against the balance bound exactly as they do now.

Today the payment-app file holds three helpers in its anonymous namespace. isHeld reports whether any payment for an order is still waiting, or is paid and not returned. closeIfAbandonedTopUp closes a payable deposit order that no app holds. closeTopUpsBefore closes a user's other payable deposits that are not held once a new top-up is handed over. That file includes the Orders header only for these helpers. I am moving the two closing rules into PaymentNotices as paymentEnded and topUpHandedOver. Orders::findByNumber, isPayable and close are already used there. The "held" test reads kPayments, which belongs to the payment apps, so I keep it there as a public PaymentApps::holds rather than copy the status checks.

The logic must stay the same. Non-deposit orders are ignored. The handed-over order itself is skipped. A paid but returned payment does not count as held. payAlipay, payWeChat and probably answerPayment must call the new functions. The two headers need declarations, and the include of Orders drops out of the payment-app file. Tests should pin these cases:
- A stale top-up is closed when a new top-up is handed over.
- A waiting top-up is left alone.
- A top-up with only a returned payment is closed when its payment ends.